Registering the program with the desktop writes the menu entry, the MIME package and the thumbnailer, but never the program's icons. Menus, file managers and the file-type association therefore fall back to a generic icon. At start-up, the program's own icons should be copied into the user's icon theme folder next to the other registration files, left alone when already present, and deleted when the program is unregistered. Unregistering should also succeed quietly when nothing was ever registered, and it should still report a real failure.

Today `WriteDesktopFiles` takes the three files from `FilesFor` and handles each one by its full path. `IsCurrent` stats the path, reads it line by line when it is no larger than `kMaxEntrySize`, and skips the file when the wanted line is already there. `MakeFolders` then creates every missing folder on the way with mode 0700, and `ReplaceFileContent` writes the whole path with mode 0644. `RemoveDesktopFiles` unlinks the same three paths, ignores `ENOENT`, and reports only the first other error. Nothing puts an icon anywhere, so the entry's icon name resolves to nothing.

To add icons I first have to find them. An installed program finds them relative to the executable: the parent of the `/proc/self/exe` link, then `/..`, then `TRIGLANCE_ICON_SUBDIR`. A program run from the build tree uses `TRIGLANCE_BUILD_ICON_DIR`. The build files have to define both macros. I take the first candidate that holds the last entry of `kIconFiles`, and an empty result means there are no icons. Each icon is read whole, capped at `kMaxIconSize` (4 MiB). An empty or unreadable one is skipped. Each becomes one more `DesktopFile` under `kIconThemeFolder` with an empty current line, so any existing icon is left alone unless `rewrite` is set. That follows the rule that, with an empty current line, any stored file counts.

The path-by-path approach does not scale well to this. The icon files sit deeper than the other three, and every write would look up the whole chain of names again. Instead I want a folder object (`DesktopDataFolder`) that opens the data folder once and descends into each subfolder, creating it when asked. It checks lines with `HoldsLine`, writes with `Replace` and deletes with `Remove`, all by name inside the folder it already holds. That also replaces `IsCurrent` and `MakeFolders`, and this file no longer calls `ReplaceFileContent` itself. I would rather have one place that owns folder handling than grow `MakeFolders` into something that copes with several depths. `SplitRelative` splits at the last slash. Every relative name, including the icons, is probably of the form folder/name, and I must keep it that way, because a name without a slash would split wrongly.

Removal needs more care. If the data folder cannot be opened and does not exist, nothing was registered, so the report stays ok and empty. If it exists but cannot be opened, that is a failure. For each file, a missing subfolder is not an error, but one that exists and cannot be entered is. A file counts as changed only when `Remove` says it actually removed something. As before, only the first failure sets the reason, through the `report.ok` checks.

Because `WriteDesktopFiles` gains an `iconFolder` parameter, `RefreshDesktopRegistration` now passes `false` and `ProgramIconFolder()` explicitly. The declaration in `DesktopRegistration.h` and any other callers and tests still need a look so they match. `kIconFiles` and `kIconThemeFolder` probably belong in `DesktopFiles.h` next to the other names.

Tests should check the following:
- Icons from a given folder land under the theme folder and are listed in `changed`.
- An empty icon folder adds nothing.
- An icon already present is kept unless `rewrite` is set.
- An icon larger than the cap is skipped.
- Removal deletes the icons along with the rest.
- Removal on a data folder that does not exist reports ok with no changes.
- A subfolder that exists but cannot be opened makes both writing and removal fail.